T-SQL scripts that DBAs routinely run through this SQL Server emulation layer over SQLite fail today because several common constructs are rejected. Cursors are missing entirely: DECLARE … CURSOR, cursor variables set with SET @c = CURSOR FOR …, OPEN, FETCH … INTO, CLOSE and DEALLOCATE, along with @@FETCH_STATUS. Error handling with BEGIN TRY … END TRY BEGIN CATCH … END CATCH is not supported. Compound assignment such as SET @n += 1 does not work. Procedure arguments marked OUTPUT are not tracked. Typical maintenance loops that iterate over rows should run unchanged. Because SQLite has no cursors, cursors may behave as STATIC.

The header describes a parsed statement as a `Stmt` with a `kind` enum, token ranges and some per-kind fields. The enum stops at the trigger and view kinds, so there is no statement kind for cursors or for TRY/CATCH. `Stmt::Arg` holds only a parameter name and a token range, so an EXEC argument cannot say it is OUTPUT. The `SessionContext`-style interface gives a variable's value but not its declared type. That matters once SET supports `op=`, because decimal values are stored as text and the arithmetic needs the declared precision and scale.

I'm adding a `TryCatch` kind plus one kind for each cursor statement: `DeclareCursor`, `OpenCursor`, `FetchCursor`, `CloseCursor` and `DeallocateCursor`. I thought about reusing `Block` for TRY/CATCH. A dedicated kind keeps the execution path clearer, and its `body[0]` and `body[1]` can carry the two blocks. The cursor options go in a nested `Cursor` struct inside `Stmt`, the same way `FileSpec` and `Arg` are grouped. It holds global, variable, scroll, the fetch direction (defaulting to "NEXT"), an `Arg` for the ABSOLUTE/RELATIVE offset, the INTO variable list and `selectEnd`. The declaration's SELECT uses the existing `selectBegin` with the new `selectEnd` as its upper bound, so I don't need a second start field. Reusing `Arg` for the offset means a fetch offset can be an expression token range, just like a procedure argument.

`variableType` gets a default implementation that returns an empty `ColumnMeta`. Implementers that don't track types keep compiling, and an empty type tells the caller "unknown". `compoundOperator` is declared here next to `startsStatement` because it is a small token helper. It maps "+=" to "+", "-=" to "-" and so on for each compound operator, and returns an empty string for any other token. SET can then store the operator in `text` and tell plain assignment apart by checking for an empty string.

The translator needs private parse entry points: `parseTryCatch`, `tryCatchBlock`, `parseDeclareCursor`, `cursorDefinition`, `cursorName`, `parseCursorStatement` and `parseFetch`. `cursorDefinition` is split out because both DECLARE name CURSOR and SET @c = CURSOR use it. `cursorName` handles the optional GLOBAL prefix and the choice between a variable and a plain name. The definitions live in the cursor source file and the control-flow file. The session side also has to change: batch start clears the TRY state, local cursors end with the batch, and OUTPUT arguments write back. That code lives outside this header.

Edge cases to watch:
- DECLARE must tell `@x int` apart from `name CURSOR` or `name INSENSITIVE|SCROLL`.
- `SET @c = CURSOR` applies only to plain `=`, not to `op=`.
- A CATCH block may be empty but a TRY block may not.
- A local cursor name is looked up before a global one with the same name.
- Redeclaring a non-variable cursor that still exists is an error, while assigning a cursor variable replaces whatever it pointed to.

Tests should cover:
- a WHILE @@FETCH_STATUS = 0 loop over a table that the loop also updates, which must see only the rows as they were at OPEN;
- FETCH PRIOR, ABSOLUTE and RELATIVE on SCROLL cursors;
- an error for a missing or duplicate cursor name;
- SET @d += 1.5 on a decimal variable, checking that precision is kept;
- an error inside TRY that lands in CATCH;
- an EXEC with an OUTPUT argument that updates the caller's variable.